The drawing demo test and the Qt canvas tests render into QtBitmap with plain TEST cases and do no Qt GUI setup of their own. Each of them should run in a known Qt GUI environment, so canvas and bitmap rendering does not depend on whatever the test binary happens to have set up.

The drawing demo test, RendersThePanelKit, is a plain TEST. It resets the DrawingState and ViewState globals, clears a QtBitmap canvas with a panel's BackColor, and renders. The canvas tests in the other file are plain TESTs too and build QtBitmap objects directly. Nothing in these files sets up the Qt side before the painting starts, so any application-level state those bitmaps need has to come from somewhere else in the binary, which is fragile. I want one shared fixture that does the setup once, and every Qt-rendering test uses it.

The shared fixture goes in its own header, platform/qt_gui_test.h, as QtGuiTest. In each file I alias it to the suite name, so `using DrawingDemo = QtGuiTest;` and `using QtCanvasTest = QtGuiTest;`. Then I switch the TESTs to TEST_F. With the alias, the suite names and filters stay the same, and the setup lives in one place instead of being copied into each test. The body of RendersThePanelKit stays as it is, and so does its explicit reset of the drawing and view globals. What still needs a look is whether any other test that touches QtBitmap also needs the fixture.